The code in ConnectionController::lost that decides whether to wait for a lost adapter to come back is hard to read. It builds the remembered adapter key inside an inline lambda and calls chipOf twice. It should be easier to follow, and the wait-and-reopen behaviour must stay the same.

Right now lost() computes wait in one expression. It needs autoConnect, then portnames::keyOf(m_opened).isValid(), then portnames::find({m_opened}, key) == 0, where the key comes from an immediately invoked lambda that fills an AdapterKey from m_settings.rememberedAdapter. The note text also calls portnames::chipOf(m_opened) twice, once to test it and once to use it. I'll read the remembered key into a local AdapterKey before the test and keep chipOf's result in a local chip string. That removes the lambda and the repeated call.

I also want to drop the separate keyOf(...).isValid() guard and rely on find not matching an opened port without a valid key against the remembered one. That part still needs a look in portnames::find, because if find could return 0 there, the meaning changes. One more difference is that rememberedAdapter is now read on every loss, not only when auto-connect is on. That is harmless if it only reads settings. A test should pin down that a port with no usable vendor/product key, or one that differs from the remembered adapter, still goes down the non-waiting path. It should also check that a matching remembered adapter with auto-connect on sets m_waiting and shows the note, using the chip name, or the port name when the chip is empty.